Inference input builders accept one document with an enormous token count, such as a single count of 4e9 in a row. Sampling then tries to hold one topic per token, which is about 16 GiB, before anything can fail cleanly. The same applies to a text with very many vocabulary tokens, and to the flat result of D×K probabilities. Such input should be refused up front with a kInvalidInput error that names the offending row or text and states the bytes needed against the memory limit. Inference itself should refuse result rows too large to hold.

Today documents_from_rows expands each row into runs and refuses it only when a count is infinite or the total passes kMaxInferTokens, which is 2^32 − 1. A row right at that ceiling is accepted, and the existing test checks this with 4294967294 + 1. Sampling later keeps a TopicId per token, so an accepted document can demand gigabytes that the process almost certainly does not have. The allocation then fails or thrashes instead of returning a clean error. documents_from_texts has the same shape. infer also allocates D·K doubles for its flat output with no bound.

I'm adding a memory_limit parameter to both builders, defaulting to memory_budget_bytes(), so existing callers keep working. A small check_token_memory helper multiplies num_tokens by sizeof(TopicId). Because tokens are already capped below 2^32, that product fits in uint64_t, and the helper compares it with the limit using <=, so exactly at the limit is accepted. The message reuses doc_name plus the same verb as the token-cap message: "expands to" for rows and "has" for texts. For rows the check runs after the total is known and before the offsets are pushed. For texts it runs right after the kMaxInferTokens check. The test I add calls the builders with an explicit tiny limit, which seems better than making callers pass one everywhere. infer gets its own memory_limit after context and checks D·K·sizeof(double) against it. I still need to look at how that product is guarded against overflow for large D and K.

The header needs base/system_limits.h for the default. Docs should also quote the new messages. The existing at-the-limit test must now pass a large explicit limit, 1 << 40, because 4294967295 × 4 bytes may exceed the machine's budget.

The tests should pin these things down. Rows {1},{2,0,1} expand to 3 tokens in row 1, so a limit of 11 fails and names x[1] with 12 bytes, while a limit of 12 passes. The text "ant bee ant cat" gives 4 tokens, so a limit of 15 fails and names docs[1] with 16 bytes. Then infer with 2 documents and 2 topics needs 32 bytes: it succeeds at 32 and fails at 31 with the exact message.